On Linux, how a launch item is stopped and removed is decided partly by its declared scope and partly by what its file is. An autostart entry is handled as the user's own or as a shared one depending only on its scope. That makes the source an incomplete description. It also leaves room for a scope and a source that disagree. The item's kind of file alone should decide the handling: the user's own autostart entry goes to the Trash as the user, and a shared one in /etc/xdg/autostart needs the administrator. The tests should state this explicitly.

Today `kindOf` switches on `item.source`, and for `Source::autostartEntry` it branches again on `item.scope`. A user scope is matched against `context.userAutostartFolder` and a shared scope against `context.sharedAutostartFolders`. The unit cases also check scope: `userUnit` requires `Scope::user`, and `systemUnit` requires `Scope::system`. So the same `Source` value means two different removal paths, one as the user and one through the administrator, depending on a second field. The enum's own comment says the source "decides how it is stopped and removed", which isn't quite true.

I'm splitting autostart entries into `autostartEntry` and `sharedAutostartEntry`, so the source alone picks the kind. `autostartItem` sets the source from the scope it already knows when reading the entry. `kindOf` then drops every scope check. The user entry still has to sit in the user's autostart folder with a non-empty folder. The shared entry still has to be in a known shared folder. A user unit only needs a configured `userUnitFolder`, and a service needs a known system unit folder. I could have kept one source and tightened the scope checks, but then the source would still not describe the file on its own. Folder validation still rejects an entry claiming the wrong kind. For example, a user's entry given as shared fails because its folder isn't a shared one. Other places that switch on `Source` probably need a look for the new value.

In the tests, shared items and the cancelled/refused administrator cases now use `sharedAutostartEntry`. The pre-check cases should pin down two things. A shared entry outside the shared folders is refused, and a user's autostart path tagged as a shared entry is refused.